Saving a file in place, which happens when it has another hard link or no room for a temporary name beside it, must leave it either wholly new or untouched. Today we only check the simplest case: a short file that has to grow past the file-size limit. We do not cover a file that is already as long as the new content or longer, a full disk, other reservation errors, or a file system that cannot reserve room at all. Each of these should end in a clean refusal with the system's reason and the old bytes kept, or else in a complete save.

The current test for in-place writing covers one case. It writes 100 bytes to a hard-linked file and to a file deep enough that no temporary name fits, sets a 4096-byte file-size limit in the test process, and tries to save 8192 bytes. It expects OPEN_FAILED with "file too large" and the old bytes intact, and then checks that a plain save of "new" works. That only covers growth. The file-size limit applies to write offsets, not to the size the file already has. So a file that is already 8192 or 24576 bytes long probably gets through a room reservation that only asks for space it already owns, and then fails partway through the write, leaving the file half new. I still need to check exactly where the limit is compared in open_in_place, but the wanted rule is clear: a save is refused whenever the new size passes the limit, however long the file already is.

Reservation failures deserve their own cases. ENOSPC has to surface as "no space left on device", and any other error, such as EIO, as its own reason. Both must leave the old bytes alone. EOPNOTSUPP is different, because a file system that cannot reserve is not out of room. There the file should be emptied and written, and the result must be exactly the new bytes with nothing of a longer old content left after them. If that file system also has the size limit in force, the limit still refuses the save up front.

I can't produce these errors on a real disk in a unit test, so the kernel's answer to a reservation has to be set per case. A filter installed in the test process and a lowered RLIMIT_FSIZE are probably both impossible to undo cleanly. Holding the in-place file against signals adds more process state. So each save runs in a child: the child installs the reservation answer when the case asks for one, sets the limit, calls write_file and returns "saved" or the reason. The parent compares that string, and "no child" stands for a child that gave no result. If the filter or the limit can't be put in place, the child reports that as a distinct outcome. That makes the case fail visibly instead of passing by accident.

The test becomes a table with nine cases. The old sizes are 100, NEW_SIZE and 3 × NEW_SIZE, the limit is 4096 or none, and the reservation answer is 0, ENOSPC, EIO or EOPNOTSUPP. Every case runs against both the hard-linked path and the deep path. The old bytes are 'o', not zeros, so a block that was overwritten or left stale shows up. The new content starts with 'N', so a misplaced or missing first block shows up too. Before each save, the file is rewritten with that case's old bytes.

After each case the file must hold exactly the new bytes when the outcome is "saved" and exactly the old bytes otherwise. At the end, the other hard link must read the new bytes, which proves the save went in place. The folder must hold only its three entries, and the deep folder only its one file, so no temporary file is left behind by any case.

Beyond the writer itself, the signal hold in open_in_place has to be released when the open fails and also when commit finishes, through discard. That way a child killed meanwhile finishes the file first and doesn't leave it half written. The offline-host test should probably get matching cases for a signal or a limit hitting an output written in place, including one that is longer already.